In the gateway's processEvent tests, a row that blocks where it should not hangs the whole test binary rather than failing the test. The WaitsEndWithTheCall test also proves less than it seems to. It cancels the call straight after starting the thread, so a row that checks its call only on entry, and never while waiting for Start, would still pass. I want every wait in these tests bounded so that a regression shows up as a clear failure. I also want this test to prove that a row already waiting in the pause ends when its call is cancelled.

Today Feed passes a context to processEvent, and that context defaults to a plain Context() that never ends. WaitsEndWithTheCall stops the gateway, starts a thread that feeds one row under a CancelSource, cancels it at once, and then joins. Nothing orders the cancel against the row reaching the pause. The row can see a call that is already done on its way in and return with an error without ever waiting. The test passes either way, so it does not check that the wait itself watches the call. If the wait ignores the call, t.join() blocks forever.

I need a way to know that the row is actually sitting in the pause before I cancel. The gateway now exposes PauseLocksForTest, a count of how often the pause lock has been taken. While the gateway is stopped, a count that has grown past the value read before the thread started means the row took the lock and let it go, and only the wait lets it go while paused. That is a better signal than sleeping for a while and hoping. I spin on that count with yield. The spin is bounded by a fixture-wide CancelSource with a 30-second timeout, and I assert that the timeout did not fire.

After the cancel I wait on a Notification with the same safety-net context. If the row never finishes, I call gateway_.Start() to release the thread, so join returns and the test fails on an assertion instead of hanging. Only after join do I assert that it ended, because asserting earlier would return with a joinable thread and std::terminate.

For the other tests, Feed changes to take an optional const Context* and falls back to wait_.ctx() when given none. That way every row is bounded by the safety net without each test having to pass one. Passing a pointer rather than defaulting a reference lets the default refer to a fixture member. The test still pins down that the row fails and that nothing is queued. The same bounded-wait pattern is probably worth checking in the streaming tests, which wait on connect tries and call completion in a similar way.